Turbid-medium membership now uses each instance's placed mesh box (its slabs) alongside the outward record. The Embree and OptiX backends keep these per instance, but this scene manager keeps only the outward records. Its packed instance records therefore carry no slab data, and this backend cannot match the others.

This scene manager keeps only `instance_outward_`, filled by `compute_instance_outward()` from the turbid outward computation after a build or refit. The packing step (`pack_scene_arrays`) now wants to copy `turbid_slab_floats` floats per instance into each record's `slabs`, so it needs a per-instance slab array with a read accessor. I'll add `instance_slabs_` next to `instance_outward_` with a const accessor. `compute_instance_outward` fills it from `turbid_instance_slabs` using the same meshes and instances. That keeps slabs and outward records in step on every build or refit. Building slabs inside the packing step from the meshes would also work, but it would split their lifetime from the outward records and differ from the Embree and OptiX managers.

The packing step copies an instance's slabs only when the vector is long enough. A short or empty vector then probably leaves that record's slabs at their default rather than failing. A test should check that after a build and after a refit the vector holds `turbid_slab_floats` times the instance count. It should also check that the values match the Embree backend's slabs for the same scene, including transformed instances.